Clicking an install in the catalogue checks only whether the boot files can start this machine. Other refusals the deployment will raise anyway, such as a data drive the Ghost line cannot name or one that is the system partition, appear only after the image has downloaded. These should be reported at the click, before any download, so no time or bandwidth is spent on an install that cannot be staged.

Today on_catalogue_cell_click calls machine_refusal and shows a DeployStatus failure if that returns a message. Everything else the install would refuse is found later, in start_image_download or after it has fetched the image. The click should ask a wider question. I plan a single install_click_refusal that combines the machine check with the checks already knowable at click time: whether the data drive's disk and partition can be named, and whether it is the system partition. Putting that together in one function keeps the click handler small and stops the click and the deployment from drifting apart. Deployment::run also gains a last_checks hook so the image is looked at again just before anything is written.

In start_image_download, the folder case currently builds its refusal text inline. I want that text to come from install_image_message(image, present), so the click path and the deployment's own image check say exactly the same words. The folder branch still restores busy_state and returns to the catalogue page as it does now. Tests should pin three cases for install_image_message. A file gives an empty message. A folder gives the exact folder sentence. A missing image gives a "找不到系统镜像" message that states nothing was written and the computer will not restart.